Closing the title screen, the introduction or a menu with the window system's close (its close box or Alt+F4) does nothing today, because those screens have no window buttons. The student is left stuck. Closing one of them should end the program exactly as "Exit" does.

Right now Registry::closeRequested returns at once for any screen without windowButtons(), so even a screen's onCloseBox handler never runs for them. The title, introduction and menus have no other way out, so the refusal is the cause of the problem. Rather than give each of those screens its own onCloseBox that calls end(), I'll change the registry's default. An explicit handler always wins. A screen without window buttons and without a handler ends the program through deliver, so any fault goes through the usual catch. Other screens keep the existing unload path.

In the Screen header, the comment on onCloseBox says the screen is "simply unloaded", which stops being true. It should say the registry decides, and that Alt+F4 counts too. The new test should pin down that closing Titlefrm sets platform.ended, leaves no windows open and leaves no screens loaded. Checking that last point probably needs a Registry::loadedScreens accessor.